The demo export checker only ever runs the windows in English, so it cannot tell us whether the export dialogs still fit when their texts are translated. German, which ships with the suite, and longer languages in general may cut labels and buttons off without anyone noticing. I want to be able to run the same screenshot-and-layout check in a chosen language: English by default, any shipped language such as "de", or a pseudo-language whose texts are 40% longer. That way clipped controls show up before users see them. An unknown language should be refused with a clear message.

Today main accepts exactly two arguments, the database and the output directory, and installs no translations, so every window the tool opens speaks English. Choose finds an export type by comparing each radio button's text in rgExpType with the English caption it is given. Once a translation is active, that comparison never matches, and every selection would be counted as a problem. So the language switch and the lookup have to change together.

For the command line I accept an optional trailing pair, "--language NAME". Any other argument count still prints the usage and returns 2. I default to "en". For a real language I call InstallTranslations with a QLocale built from the name. If it fails and the name is not "en", I report "no translation for …" and exit 2. English needs no translation file, so it must not fail on that. For "pseudo" I install the English translations first and then a TPseudoTranslator from the test helpers on top. The pseudo translator lives on main's stack, so it outlives the windows. Choose then builds the shown caption both ways, through the suite's TrConst and through TfrmExport::tr, because a caption can belong to either the suite or FormatShowcase. I compare against both rather than trying to guess which context owns a given caption.

Checking alone is not enough. FormatShowcase's TfrmExport sets a fixed 467 by 366 size in its constructor, and longer texts could never fit in that. I keep that classic size as a floor but grow it to the minimum size hint measured with every page shown, then restore the real page visibility through rgExpTypeClick. The user-format buttons currently have a minimum width of 10. I give them a width based on their text instead, so that the four buttons still fit the classic width in English.

A run in each language should pin down three things. First, the tool finds every export type by its translated caption. Second, it reports no cut-off controls in "de" and "pseudo". Third, it still reports none in English at the unchanged 467×366 size. A bad language name should exit with status 2.